When a search-and-replace pattern is refused, the message pastes in the regex engine's own English sentence, such as "Unmatched ..." with "at byte N of the pattern", after our translated prefix. Someone using the program in another language gets half a message they may not read. The refusal should say, in the program's own words, what kind of mistake the pattern has and where it was found. Every kind of error needs its own distinct text, so no refusal shows another kind's wording or an empty message.

Right now `run_replace` keeps only a string when compilation fails. `compile` catches `boost::regex_error` and builds `compile_reason`, which is the engine's text plus " (at byte N of the pattern)". The tab then appends that string directly to `t.replace_bad_pattern` or `t.replace_too_complex`. The engine's words are the only account of the failure, so the interface cannot translate them. The fix is to pass structured facts out of the tool: what kind of error it was and at which position. The catalog can then supply the words.

I am mapping `boost::regex_constants::error_type` codes one-to-one onto our own `PatternError` enum, with `unknown` as the default. This keeps the tab and the catalog independent of Boost. Two more kinds do not come from the engine. `std::bad_alloc` during compile becomes `memory`, and any other exception becomes `unknown`. The engine can report a negative position, so I clamp it to zero before storing it as a `size_t`. `fail` sets the kind and position only for `bad_pattern` and `too_complex`. Every other status leaves the result's defaults, which probably means `none`. The match-time complexity path probably also needs to fill these fields, and I need to check that it reports `complexity` with position 0. The reason string stays as it is for anything else that still reads it.

The tab looks up the text by the enum's index in `text::texts().pattern_errors`. If the index is out of range, it falls back to the last entry. A bad pattern also gets `t.pattern_error_at`, the position, and `t.pattern_error_at_suffix`. The catalog in every language has to gain these entries, with one slot per kind in enum order.

The tests should check the kind and the position for each existing failure case, not just a substring of the reason. "(abc" should give `paren` and "a{2,1}" should give `badbrace`, both at 4. "(.*a){20}" should give `complexity` at 0. I am also adding "ab+*" for `badrepeat` and "a[bc" for `brack`, both at 4. These cases must still leave the file and the backup untouched. A separate catalog test pins down three things. The list length must equal `kPatternErrorKinds`. Entry 0 (`none`) must be empty. Every other entry must be non-empty and distinct, so one kind can never borrow another's words and the fallback never silently hides a missing entry.